Several parameter sources (the double, integer and number parameter code plus the colour parameter test) are wrapped by hand and don't match the project's configured formatter. Running the formatter rewraps them, which produces noisy diffs. These files should be brought in line with the formatter, without any change in behaviour.

In DoubleParameter::getEditValueValidationMessage, the signature is split across two lines even though it fits within the column limit. The getValidationRangeMessage call breaks its arguments at a point the formatter would not choose. Neither shape follows the configured style. The sibling files have the same problem: the IntegerNumberParameter constructor declaration, the getValidationRangeMessage declaration, the ternary and padding arithmetic in IntegerNumberParameter, the macro continuation backslashes, and the colour-names initializer in the test. I could fix only the lines that bother me, but the next formatter run would reflow the rest anyway. So I'm reformatting every affected file in one pass and leaving tokens alone.

Nothing semantic should move. The bound lambda keeps the same conditions (minimum_ <= lowest, maximum_ >= highest), and the same arguments are passed in the same order with CLS_DoubleParameter last. The macro bodies and the test data must stay identical apart from whitespace. No new test is needed. The existing suites should pass unchanged, and a re-run of the formatter should produce no further edits.